Calibration tables can only be uploaded to a probe from the command line. The GUI has no way to do it, so operators have to leave the main window. Please add a calibration upload to the probe's context menu in the main window. It should refuse unreadable files and ask for confirmation before it writes. Its messages should match the CLI, so the two front ends report the same outcomes.

Right now the CLI's uploadCalibration calls needFile, then runs ops.saveCalToROM inside runOperation and prints its own success text. On failure, runOperation formats the error lines inline. It prints each entry of run.result.failures. If there are none, it chooses between "the probe did not answer in time" (for mrAbort) and "the operation did not finish". The GUI needs the same file check, the same upload call, the same failure wording and the same success message. If I copy that logic into TMainWindow, the two front ends will drift apart. So I'm moving it into a shared app-level calibrationUpload module that covers the file-problem check, the upload wrapper, the failure lines, the stored message, the dialog filter, the confirm text and the outcome text. The CLI then uses those pieces directly, and runOperation uses operationFailureLines for every operation, not only uploads.

The CLI keeps refusing a bad file before it waits for the probe, now by throwing calibrationFileProblem's text. The GUI menu item is enabled only when the probe is online and no acquisition is running. Channels can change while a modal dialog is open, so I look the probe up again after the dialogs, and I also bounds-check i against Count(). Tests should pin down that operationFailureLines gives the same two fallback messages as the old inline code. They should also check that an unreadable file is reported before any probe contact.